Windows that print tuition receipts, such as the issued-receipts list and the payment window, have no shared way to reach the long-lived print window. Printing should go through whichever print window exists at that moment. When none exists, the user should get a clear error instead of a crash. Tests also need a way to put a recording printer in place for a while.

Today this file only builds the archived-receipt statement. The abstract TuitionReceiptPrinter interface in the header has nothing that tells a caller which printer to use. The print window comes and goes, while the windows that print may be created before it or outlive it. So those windows cannot safely store a pointer to the print window itself. I keep one file-local pointer, `installed`, that the print window sets when it is created and clears when it goes. Callers hold a static ForwardingPrinter, returned by installedReceiptPrinter(). It looks up the current printer on every print and throws db::Error with a Greek message when there is none.

removeTuitionReceiptPrinter clears the pointer only if the printer being removed is the one installed, so a stale removal cannot unhook a newer printer. For tests, ScopedTuitionReceiptPrinter saves the previous pointer and restores it when it goes, so scopes can nest. The print window still needs checking, to be sure it installs and removes itself. Tests should pin down that prints are forwarded, that the error is thrown when nothing is installed, and that the previous printer is back after the scope ends.